A conversion run reports its failures through the program-wide error sink. That covers failing to add an input or a task, failing to set an output, the encoder refusing to start, termination with an error, and a refused shutdown. As a result, whoever owns the run cannot choose where these messages go. The command-line tool has to install and later clear a global sink around every exit path. Tests cannot tell a run's reports apart from anything else that reaches the global sink. Each run should deliver its errors to a sink chosen by whoever creates it, and nothing should leak to the global one.

Today ConversionRun calls the free function ReportError wherever something goes wrong. That happens in Convert when the plan comes back Failed, and in startPlan when addInput, addTask, setOutput (per task or merged) or m_encoder.start fails. It also happens in onTerminate when the run ends with an error, and in finishRun when shutDown is refused. ReportError goes to whatever sink was installed through setErrorSink. This makes the run depend on hidden global state. The CLI works around it: runFormats and runConvert call setErrorSink(&sink) up front and then setErrorSink(nullptr) before each of several early returns. Missing one of those leaves a dangling pointer to a stack StderrSink.

I want the run to be handed its sink explicitly. I'll add an ErrorSink& parameter to the constructor, after RunFrontEnd&, store it as m_errors, and replace every ReportError call in this class with m_errors.reportError. The message and mark arguments stay exactly as they are, including the existing "CLM_FFAddTaskToMeged" spelling. Changing marks would be a separate decision, and other code may match on them. Holding a reference fits the way the other collaborators (encoder, list, catalogue, temp folder, questions, front end) are already held. A reference rather than a pointer also means there is no null case to handle.

A further option is to route errors through RunFrontEnd, since that object already talks to the outside. But an error sink is a separate concern, and the CLI already has a StderrSink type. Passing that type directly keeps the front end interface unchanged. On the program side, makeProgram takes an ErrorSink& and calls program->setErrorSink(&errors). The Program then presumably passes that sink on when it constructs its ConversionRun. That construction site and Program::setErrorSink still need a look and an update. Every other place that constructs a ConversionRun needs the new argument too. Once this is done, the CLI's scattered setErrorSink(nullptr) calls can go away, because the stack sink is handed to the program and no longer installed globally.

I also need to check whether anything else the run calls still reports globally. AddHistoryEntry uses the current history, which is a separate mechanism, and it stays as is. markFailed and engineError only build state and text. Program methods such as loadEngine, loading files and the catalogue may still call the free ReportError. Whether they go through the program's sink is part of Program's side of this work, not this class's.

Lifetime is the edge case to watch. The run now holds a reference to the sink, so the sink must outlive the run. In the CLI the StderrSink is declared before the program in the same scope, so it is destroyed after it. In the test fixture, sink is declared before run, which keeps the same ordering.

For tests, the fixture should build the run with its own RecordingSink. A second globalSink gets installed through setErrorSink, and the destructor asserts that globalSink received no marks, printing its messages when it did. That pins down that every failure path in the run (failed plan, addTask and setOutput failures, start failure, error termination, refused shutdown) reaches the injected sink with the same marks as before, and that nothing slips through the global path.